Ctrl-C in the command-line host only sets a flag inside the CLI. The headless rendering code never sees it, so a long render, resample, pixel iteration or PNG encode keeps running until it finishes. An interrupt should reach that work and cut it short.

Right now the signal handler in the CLI stores into a private lock-free std::atomic<bool>. StopRequested reads that same atomic. The headless library cannot reach a file-local flag in the CLI, and it should not depend on the CLI anyway. That is why TransferRect, IterateRows, Resample, ResampleOver, the motion-sample loop in LayerPixelsAtFrame and the PNG write stream never stop early. I'm placing the flag in the headless library, in headless/common/interruption.h. RequestStop, StopRequested and ClearStopRequest become thin forwards to RequestInterruption, InterruptionRequested and ClearInterruption. The CLI's public API and its handler install stay as they are.

One thing still needs checking: the headless flag must be a lock-free atomic, because OnStopSignal still calls RequestStop from the signal handler. The pixel loops return PF_Interrupt_CANCEL, and the PNG append callback returns a write error. Tests should cover three cases. First, setting the flag makes those loops return PF_Interrupt_CANCEL. Second, with the flag set, EncodePng returns a failure. Third, ClearStopRequest resets the flag so the next run proceeds normally.